Two CLI commands, the one that writes a tracked project and the one that writes a corrected project, each carry their own identical copy of the code that saves a project file. That code writes to a temporary file beside the target and then moves it into place. Any fix or change to how projects are saved now has to be made twice. The two commands should share one saving routine while behaving exactly as they do now.

WriteTrackedProject and WriteCorrectedProject each make a QTemporaryFile named with the pattern ".motilab-XXXXXX.mlb" in the target's folder and open it through TMlb. They write the project into its Ini(), Flush, remove any existing file at the path, rename the temp file onto it, and clear auto-remove. They report "the folder cannot be written" or "the project cannot be written" in why. The copies match line for line. The only differences are in how each command fills in its TProjectData beforehand, so the write step can be lifted out cleanly as a function that takes the path, the finished project and why.

I'll put it in the cli ProjectLoad unit next to LoadHeadless, because that unit already handles headless projects and lives in the same namespace. Its header gets a short comment saying the write goes beside the target first and returns false with the reason. The tracked command then drops its QTemporaryFile and QFile includes, the corrected one its QTemporaryFile include, and each includes cli/ProjectLoad.h. The error texts and order of steps must not change. A test should check that writing over an existing file replaces it and leaves no .motilab temp file behind. It should also check the exact message when the folder cannot be written, for both commands.